The Checks page exists but shows nothing, and its keys are ignored. The app also gives no hint when stored files have problems. Users should see the check results on that page and be able to scroll and click through them. The frame should show an alert count, marked as a problem when any check fails, so issues are noticed from any page.

In draw_app, FrameExtras is filled with a table-page description, and the settings page gets its own drawing when the layout is not TooSmall. Page::Checks has no such branch, so the frame draws around empty space. On the key side, handle_page_key falls through to a bare return for Page::Checks. I plan to build the check list from check_items(app) and reduce it with count_alerts. I set extras.alerts from it, and set extras.alert_is_problem from any_bad. I do this before the table-page branch so every page's frame carries the count, not only the Checks page. Then I call draw_checks_page under the same TooSmall guard that the settings page uses.

For check_items to be current, the file checks need to run at startup, on entering the Checks page, and after a chat is deleted. Entering the page also resets checks_offset. Keys, wheel and list-row clicks on the Checks page are routed to the checks handlers. check_items runs on every draw, so it should probably stay cheap and only read the stored results. A test should pin down three things: the alert count and problem flag in the frame on a non-Checks page, the empty state, and that nothing is drawn in TooSmall mode.